The matrix file store hands a file to other agents, through the file closer or a lock event, without knowing whether a command is still working on that matrix. A file can then be released in the middle of a command. The store needs a way to ask whether a command is running on a matrix, so that it leaves such a file alone until the command finishes.

The store's hand-over rules say a file may be closed for others only when no command uses it. The store sits below the entry layer, so it cannot look up command locks itself. It exposes a settable check, MX_COMMAND_CHECK in matrix/mx_file.h, kept as an atomic pointer that starts out null. Until something installs a check, the store has no way to know a command is at work. The entry layer now offers mx_command_running(m), which reports true when another task holds the command lock of m's entry. The natural place to install it is init_qmx_lib_function, right next to set_mx_node_wait_check, so both hooks are in place before the commands are bound.

I install the check through a setter and do not make mx_file call into the entry code directly. That keeps the layering one-way, the same way the node-wait check already works. The function returns false when the calling task is itself the lock holder, so a command that closes its own file is not blocked by itself. A test should pin down two things. A file under an active command is passed over by the closer. The same file is handed over once the command ends.